The history snapshot record and the poller's options name their data members in capitalised form (T, Hub, Ntp, Drift, Zones, Off, Low, Err, Note; History, Hub, Interval, HostWaitStep, HostWaitRounds, UnixNow), unlike the rest of the project's members, which start lower-case. The dashboard options show the same mismatch. Please bring these members in line with the lower-camel-case convention, so that code reading and filling these structs looks like the rest of the codebase. Behaviour must not change: polling, trimming errors, drift, the start and stop notes, and what the history store keeps all stay as they are.

Today PollSample fills a history::Snapshot through capitalised fields. It sets T to the sample time. On a failed fetch it sets Hub false, stores a trimmed or cut error in Err, and carries the last zones over in Zones. On success it sets Hub true, copies ntpOn into Ntp, computes Drift from the hub's UTC, and builds Zones, Off and Low as name lists, with Off and Low sorted. HistoryPoller reads its PollerOptions the same way: History, Hub, Interval, HostWaitStep, HostWaitRounds and UnixNow. The code around these structs, such as snap.system.ntpOn, status->system.utc and the trailing-underscore private members, uses lower camel case. The capitalised struct members are the odd ones out, and that is the whole reason for this change.

I plan a pure rename. Each Snapshot member becomes its lower-case counterpart (t, hub, ntp, drift, zones, off, low, err, note), and each PollerOptions member does the same (history, hub, interval, hostWaitStep, hostWaitRounds, unixNow). I could instead add lower-case accessors and keep the old fields, but that leaves two spellings for the same data. Plain aggregates with designated initialisers gain nothing from accessors, and tests like these build the options with designated initialisers, so the member names are effectively their interface. A straight rename keeps the structs as simple aggregates.

Designated initialisers have to follow declaration order. The rename keeps the order, so call sites such as PollerOptions{.hub, .interval, .hostWaitStep, .hostWaitRounds} only change spelling. One name needs care. The options field unixNow sits next to the member function HistoryPoller::UnixNow. They differ in case, and one is reached through opt_, so there is no clash. The dashboard Options struct also moves to history, pollInterval and historyHeartbeat, and its users need the same treatment.

Other places have to follow. PollSample and HistoryPoller::Run, Stop and PollOnce need updating. The history store's comparison and encoding code probably touches these fields too and still needs a look. The history store tests, the dashboard history tests and the poller tests all have to move in step. Any JSON key names the encoder writes must stay as they are. The poller test checks that Encode leaves out "drift" when there is no clock, so the serialised form has to be untouched even though the C++ field names change.

There are few edge cases because nothing behavioural moves, but the tests should keep proving that. The same inputs must still give drift 90 and -90 and 0. An error of 119 'x' followed by a space must trim to the 119 'x', and a longer error must be cut to exactly its first 120 bytes. The zone, offline and low-battery lists must keep the same order. The run tests must still record "dashboard started" first and "dashboard stopped" at the place they expect it. A failed first poll must still record hub false with "no hub found yet", and a stop note must have no hub value.

So the tests get only the field-name updates. Their expectations stay word for word, and that makes them a guard that the rename changed names and nothing else. If the project compiles with every old name gone and these tests pass unchanged in substance, the rename is complete.